The test helpers can only launch the built pinwright-cli and capture its output, exit status and error text. Tests that need to run some other executable, such as a different binary in the build folder, have no equivalent. I want those tests to get the same captured-run behaviour for any program.

Right now RunCli builds a shell command that changes into dir, runs Quote(PINWRIGHT_CLI) with each argument quoted, and redirects stdout and stderr into files in a TempDir, with stdin from /dev/null. It then reads both files back into a CliResult. None of that is specific to the CLI except the hard-coded program path. I would rather not copy this logic into a second helper. Instead I'll turn the body into a general runner that takes the program as a string and quote it the same way as the arguments. RunCli then becomes a one-line forwarder that passes PINWRIGHT_CLI, so existing callers stay unchanged.

The header needs the new declaration, and its doc comment should mention the /dev/null input. The comment on CliResult should stop saying pinwright-cli, since the struct now describes any program's run. A program path with spaces is handled because it goes through Quote. A test should run some other binary, probably one found through BinDir(), and check that its status, output and working directory come back correctly.